Several window test suites each carry their own copy of the same scaffolding. Each builds a simulated probe bus on a pseudo-terminal with a set of addresses, opens the line, attaches the bus, and connects the window by picking the port in the combo box and clicking Connect. The copies are starting to drift: one sets adapter latency and others do not. The wanted outcome is one shared piece of test support that every window suite uses, so a fix to the bench or the connect step reaches all of them.

In this suite an anonymous-namespace Bench adds probes at addresses 12 through 19 to a probesim::ProbeModel and owns a FaultPlan, a PseudoTerminal and a ProbeBus. init() opens the line and then attaches the bus to the master fd. connectPort() adds the slave path to cb_ports, selects it and clicks pb_connect. The desk, tolerance, language and settings suites each hold a close copy of this. The desk one also calls setLatency with the adapter constants. The tolerance one has a single-probe Bench and its own typeAddress. That drift is the real cost: a change to how the bench comes up has to be made in several places, and it is easy to miss one.

I'm moving this into a shared support header under a `window` namespace. It provides Bench, its open() and choosePort(), and each suite uses that. Bench takes an address list, so the tolerance and language suites can ask for {12} or {12, 13}, while this suite keeps the full 12–19 set from the shared busAddresses. open() has to open the line and attach the bus in one step, so a failure still reports through bench->line.errorString(). choosePort() returns whether the port ended up open, which lets a caller check it directly. Here connectPort() simply forwards to it. Latency probably belongs in the shared Bench, since the desk suite stops setting it itself; that needs a look.

The existing assertions in these suites should pass unchanged. Those include the desk's "не подключен" texts for a missing port and a busy one, and the tolerance journal on a real line, which now gets a 250 ms answer limit because sanitizer builds slow the latency-delayed replies many times over.